The "draws at any size" tests for the slider, meter and knob only try square bounds, 10 and 2000 pixels on a side. A control that fails when squeezed very tall-and-thin or very wide-and-short would pass them unnoticed. The tests should also cover both stretched shapes, and failures should say which bounds broke.

Right now the slider test loops over the integers 10 and 2000 and builds OutputSlider with the same value for width and height. So it only ever checks a square track. The meter and knob tests have the same blind spot, and each one lists its sizes inline. I want a single list of extreme bounds in the shared test helpers, next to renderComponent, so the three controls test the same shapes. The list holds 10×10, 2000×2000, 10×2000 and 2000×10. A list of rectangles fits better than width/height pairs because juce::Rectangle<int> already has getWidth, getHeight and toString.

In the slider test, the loop variable becomes a rectangle. I pass its width and height separately to OutputSlider and put size.toString() into the failure message, so a failure names the exact shape. The test keeps its two checks: getTrackLength stays positive and the render is not blank. The zero-size case stays as it is. The knob fixture probably needs a constructor that takes bounds, while keeping the int version for existing callers.